The sources carry no licence marker, so nothing in a file says under which terms it is distributed, though the project is meant to be GPL-2.0-or-later. Formatting is also uneven: some short functions sit on one line and others are expanded, some lines run well past the width used elsewhere, and wrapping differs from file to file. I want every source file, tests and tools included, to state its licence in a standard machine-readable form, and the code laid out in one consistent style. Behaviour must stay exactly the same.

Right now the terminal writer source starts straight at its include of the writer header, with no licence line. Its layout is mixed. NumberLength, IsBlankCode and TakeOverSequence have their bodies on the same line as the signature, while PackRgb and CellsEqual next to them are expanded. A few lines are clearly longer than the rest: the rewrite loop in MoveTo, the truncation check in RenderNotice, and the long boolean in SameAsLastFrame, which wraps at a different place than the surrounding code would suggest. The other sources, the pc code, the libvterm test and the figures tool, have the same mix.

The cause is simply that no shared formatting rule has been applied, and the licence was never marked in the files. Both are project-wide problems, so I am treating them as one sweep over all sources rather than fixing this file alone.

For the licence I am adding a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of each file, before any include or existing comment. I prefer this to pasting the full licence notice into every file: it is short, tools can read it, and it leaves the existing descriptive comments at the top of the test and tool files untouched, right below it. For layout I am running one formatter style over every file and not tidying by hand. Hand edits would soon drift apart again, while a formatter gives the same result each time. So short function bodies get expanded onto their own lines, over-long lines get wrapped, trailing comments get aligned, and access specifiers get a small indent.

What I have to watch is that nothing here changes meaning. The loop in MoveTo that appends glyphs and the substring assignment in RenderNotice keep a single statement as their body when it moves to the next line. That is still one statement without braces, so the behaviour stays the same. The return in SameAsLastFrame is only reflowed: the same comparisons joined by && in the same order, so short-circuiting and the result stay as they are. The ternary in NumberLength and the comparisons in IsBlankCode stay exactly as written. The string literal returned by TakeOverSequence has to survive byte for byte, because it is what switches the terminal over.

Beyond this file, the same header and formatting go into every other source: the pc module, where EgaLevel, VisiblePage and BiosVideoMode get expanded and the long BiosScrollUp signature wraps, the libvterm writer test, and the figures tool. In the test, the long failure message chain gets rewrapped without changing the text it builds. Any further files in the project need the same pass, and I should check that none are missed.

Since nothing should change in behaviour, the existing tests should pass without edits. The libvterm test compares what the terminal shows cell by cell and checks the cursor, so it already guards against a slip in the writer. It is worth checking that the formatter reports no further changes when run again, and that every source file begins with the SPDX line. That could probably become a small automated check, so new files keep to both rules.